The month grid's day cells fall short in three ways. First, the 农历 line under the day number uses the secondary ink, which is too faint at its small size on the light page. Second, solar terms look the same as festivals, because both take the accent colour. Third, the keyboard can only move between neighbouring days inside the shown month: there is no way to jump a month or to the ends of a week, and the arrows stop at the month's edge. Double-clicking a day should also start a new item on it.

Today `DayCell::keyPressEvent` turns each arrow key into `focusMoveRequested` with an offset of ±1 or ±7, ignores modifiers, and never passes arrows to the base class. MonthGrid adds that offset to the cell's index in its pool and gives up when the target falls outside. A cell cannot express PageUp or Home. Its offset cannot cross into the next month, because only the grid knows the dates and `AppState`. So I am replacing the offset with the key itself, emitted as `navigationKeyPressed(key)`. The grid then works in dates, turns the month when it must, and selects the target day there.

I only emit when no modifier other than the keypad modifier is held. Keypad arrows still count, while Shift- or Ctrl-arrows fall through to `QAbstractButton::keyPressEvent`. To make that work I restructure the switch so unhandled keys break out to a single base-class call at the end. Return and Enter still call `animateClick`. Double click gets its own override that emits `doubleClicked` for the left button only and hands other buttons to the base. The grid wires that signal to create a task on the day. The header comment and the signal docs need updating to match.

For colour, `lunarColor` keeps the page ink when the cell is selected. It then checks `isSolarTerm` before the today/festival branch, so a solar term takes the new ochre ink and not the accent. Ordinary days get the new lunar-text ink in place of `secondary`. Because the colour now depends on `isSolarTerm`, `setDay`'s early return must also compare that flag. Otherwise a cell reused for a day with the same festival state but a different term status would keep stale paint. Tests should pin down that a solar-term cell uses `solarTerm()` and an ordinary one uses `lunarText()`. They should also check contrast of at least 4.5:1 in both appearances, on the page and on today's fill.